The player portrait and the credit dialog's amount buttons come out with the wrong art. Every screen that shows a player should use the one shared set of portraits. The credit dialog's add-amount buttons should be drawn as coins, not as plain buttons.

TextureCandidates maps a scene and control name to the bitmaps to try. Frame, taskbar and window logo resolve to COMMON, and IMG_BACKGROUND resolves to the scene's background.bmp. Any other IMG_ control gets only its own per-scene file. A BTN_ control gets its own file with COMMON\BTN_ALL.bmp as fallback. So IMG_PLAYER looks for a per-scene copy that no scene carries, and the credit dialog's BTN_ADD… buttons fall back to the generic button sheet. I'll add two rules ahead of the generic IMG_ and BTN_ checks. IMG_PLAYER maps to Players\IMG_PLAYER.bmp in every scene. Within scene CREDIT, any control starting with BTN_ADD maps to CREDIT\BTN_COIN.bmp. Order matters: placed later, the prefix checks would catch these names first.

Neither rule gets a fallback, so these files must exist in the art. The new PlayerArt entries in the art header appear to supply them. Tests, probably built on DialogRig with a real host and AddPicture, should pin down three things. IMG_PLAYER resolves to the shared path in more than one scene. BTN_ADD controls in CREDIT get the coin. A BTN_ADD control in another scene still takes the normal BTN_ path.